When two programs run a project copy at the same time and share the same TMP folder, the second run's start deletes the shared copy log. That wipes out the lines the first run has already written, and any failure it is reporting is lost. A run that begins while another program's copy is still writing to that same log should keep the existing content and add its own lines after it.

Today CopyLog::Reset deletes the log through the batch launcher ("del") whenever the path is non-empty, so every run starts with an empty file. The path is built from TMP plus "\projcopy.log". Any two processes with the same TMP therefore share one log, and the later one wipes out the earlier one's record. I want Reset to skip the delete when another process's copy run is live and writes into this log. The project marks from RunMark::List("project ") already record which runs hold a project. So I check for a mark that is Held, whose "process" field is not Process::CurrentId(), and whose log field equals path_, compared with EqualsNoCase because Windows paths differ in case. I store the field name as a constant, kMarkField, so the code that writes the mark can use the same name. That writer still needs a look.

Comparing paths only works if both sides build them the same way. So the constructor moves to a shared TmpFile helper that also trims trailing backslashes. Otherwise a TMP ending in "\" would give "\\projcopy.log" and the paths would not match. Tests should cover three cases: another process's held mark keeps the log, our own process's mark still resets it, and a mark that is left but not held does not block the reset. Tests also need to clear leftover marks in TearDown so one test's marks do not affect the next.